Downscaling is slower than it should be, because the row-folding step that every pixel of every picture passes through does extra work per pixel. Opaque images in particular pay for alpha handling they never need, and the inner loop re-indexes member containers on every pixel. I want this hot path faster for both opaque and translucent input, with the summed results exactly as they are today.

Right now add_row runs one loop over whole_.width. For every pixel it indexes sums_ and column_of_ through the vector members, and it works out alpha as opaque_ ? 0xFF : rgba[3]. The opaque_ flag is fixed for the whole fold, yet it is still checked per pixel. On opaque input the loop still tests alpha == 0 and whole_alpha, and it still adds to sum[3] even though that value is always 0xFF. Because the loop writes through a uint64_t pointer while reading through vector members, the compiler probably cannot keep the data pointers in registers. That blocks good code generation.

My plan is to branch on opaque_ once per row into two loops. Both take column_of_.data() and sums_.data() into locals first. The opaque loop just adds the three colour channels in B, G, R order into sum[0..2]. The translucent loop keeps the current skip-on-zero and premultiply logic and still adds alpha to sum[3]. The bookkeeping stays in add_row: the kept_row check, rows_in_, next_row_ and the final emit_row. The opaque loop no longer writes sum[3], so I need to check whether emit_row or the normaliser reads that slot when opaque_ is set. I also need to check whether fold_channels is 3 in that mode. Tests should compare output byte for byte with the old path for an opaque image, a translucent image with zero, partial and full alpha, and odd widths where several columns map to one output column.